When zkprof or zkcov print their report to standard output and that output is a file under a file size limit, the program is killed by SIGXFSZ without a word. Writing with -o already fails cleanly with "File too large". Standard output should behave the same way: the program reports the failed write and exits 1.

Today the only place that sets SIGXFSZ to ignored is IgnoreFileSizeSignal, a local helper in this file, and only OutputFile::Prepare calls it. It checks the current disposition and switches to SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set, so a handler installed by someone else is left alone. A report written to standard output probably never goes through Prepare. That leaves the default action in place, and a write past the limit ends the process instead of returning EFBIG.

Rather than copy the helper into each program, I am moving it into SignalCleanup as a public static, FailWritesPastSizeLimit, with the same conditions. SignalCleanup already owns the program's signal dispositions, and the header can note that the ignored setting is inherited by tools the program starts. Prepare calls the new function. This file then no longer needs signal.h, and the note in OutputFile's header should point at SignalCleanup. The places in zkprof and zkcov that write to standard output still need to call it, which I need to check. The existing size-limit test should also run those two programs without -o and expect exit 1 and exactly "<name>: Unable to write to standard output: " followed by strerror(EFBIG) and a newline.